When a sender switches a stream to a format the listener cannot decode, such as a codec it does not support, the last picture of the old format stays on screen as if the stream were still live. The failure is also logged with the whole format message pretty-printed, so a message padded to megabytes ends up in the log in full. A refused format should blank the view only when that stream is the one being shown, leave other sources' pictures alone, and log a short excerpt of the message with its total size.

When a format message arrives, the receiver stream tries to open a decoder. If that fails, apply_format_locked logs "decoder open failed" with format_.dump(4) and does nothing more. The view keeps whatever it last showed, and the log gets every character of the peer's message, pretty-printed. The other receiver log lines, "message not handled" and the per-message debug line, also dump the message whole, so they have the same problem with large messages.

For the log I will add a small helper, local to the file, that dumps the message compactly using the replace error handler. It keeps the first 300 characters and then adds "... (N characters)". I use it in all three places rather than only on the failure path, because any peer message can be large. For the screen, the failure branch calls view_->clear(), but only when the stream is active_ and has a view. I do not want to clear unconditionally: a stream that is not the current source does not own the view, and clearing there would wipe another source's picture. Changing current_source is not needed either, because the failed stream simply shows nothing until a decodable format arrives.

The test's fake view, timed_view_t, has an empty clear(). I will make it count clears under its existing mutex so the test can read the count safely. The new test builds a refused format from the real stream's format. It removes ffmpeg_codec_id, names the codec "ffv1", and pads the message with four million characters. First stream 1 shows one picture. Then, while a captured log is active, stream 1 receives the refused format, and the test checks four things: exactly one clear, exactly one "decoder open failed" line, a log line containing refused.dump().size() followed by " characters", and total log text under 4000 characters. The size only matches if the helper's compact dump has the same length as the default dump(). For this all-ASCII message it should.

The second half covers the case where the view must not be cleared. Stream 1 gets a good format again and stream 2 is added. The selection moves to stream 2 and back to stream 1, with waits for idle so the switches finish. Then stream 2 receives the refused format. The clear count must stay the same, and current_source must still be stream 1.